The port-status readers have a shell command redirect mii_mgr output into a fixed name in /tmp, then read that file back. Whatever already sits at that name gets opened and written: a FIFO can hang the call, and a link or another user's file gets written instead. Writing and reading should always use our own file.

Today getPortLinkStatus builds a line ending in "> /tmp/WANstatus" (or WANstatus1), passes it to run_command, which flushes stdout and hands it to g_sink, and then reads kPortReport back. The shell opens the path blindly. In a directory other users can write, that path may already be a FIFO, a symlink, a hard link or someone else's file. I'd rather not move the report elsewhere, since the readers key on kPortReport, and I can't just open an fd myself because the command goes through the g_sink seam as a shell line.

So before the shell runs, I'll make the path ours. An lstat that shows a regular file owned by geteuid() with st_nlink == 1 is kept. Anything else is unlinked, and a new file is made with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST from a race, I retry up to two more times, then give up. In a sticky /tmp, nobody else can swap it afterwards. A new run_command_into wraps this, claims only when g_sink is run_with_shell (a recorder opens nothing), and returns -1 without running if claiming fails.

Both call sites switch to it, passing kPortReport. I should check that kPortReport names the same file each redirect writes. Tests should cover:
- A planted FIFO, symlink or hard link gets replaced.
- An existing file of our own is kept.
- The recorder sink leaves the path untouched.
- An unclaimable path returns -1 and the command does not run.